The PadVoice test checking that block-wise playback past the frame count a float can hold exactly still matches frame-by-frame playback is unreliable. Its sample generator overflows a signed int, and both voices spend most of the run playing millions of silent frames. It should be well-defined and quick while checking the same thing.

The test builds a sample of wholeFloatFrames + 300 frames. It fills only the last stretch, from wholeFloatFrames - 300 onward, with a pseudo-random pattern computed as f * 7919 in plain int. With f near 2^24, that product is far beyond the range of a 32-bit int. That is signed overflow and undefined behaviour, so the data is not well defined. I widen the multiplication to std::int64_t before the modulo. The values still land in the -10000 to 9999 range, so the cast to int16_t stays valid.

Both voices also start at frame 0 after startVoice. Reaching the interesting region means rendering almost 2^24 silent frames in each voice, which costs a lot of time and tests nothing extra. After startVoice I set position directly to wholeFloatFrames - 300, where a voice would stand after the silent part, and add a comment saying so. I need to confirm that position is writable from the test and that startVoice does not cache anything the jump would invalidate. The comparison between 500-frame blocks and single frames must still cross the 2^24 boundary.